Walking a range on two threads helps less than it should. The second thread always walks a fixed second half, so when searches cost more in one part of the range than another, one thread sits idle while the other is still busy. The work should split wherever it actually balances, and the archive and messages must stay identical to a single walk.

Right now the target scan hands `walkGreedily` a callback that takes a `WalkAhead` plus a `from`/`end` pair, and forwards them to a `walkAhead` overload that calls `walk.run(search, from, end)`. There are two overloads, one for `PortableHash` and one for `InstructionHash`, and the second is marked `target("sse4.2"), flatten` so the search is inlined under that instruction set. The shared walk header is moving to a `SharedWalk` that cuts the range into segments. Its second thread walks those segments from the last one backwards and stops at the first segment the first thread has entered. Because the walk now picks its own segments, the caller no longer chooses a range. So in this file I only need to change `WalkAhead` to `SharedWalk`, drop `from`/`end` from both overloads and from the lambda, and call `walk.walkAhead(search)`.

I keep the two per-hash wrappers rather than writing one generic callback. The `flatten` attribute on the sse4.2 overload is what pulls the templated walk loop in under the CRC32C target. The chunk scan needs the same edit. The short-range cutoff and the cancellation check probably live in `walkGreedily` and the walk, and the negative return here still maps to `ScanEnd::Cancelled`. A test should compare archives and messages against a single-threaded walk on ranges both above and below the sharing threshold. It should include copies that cross segment boundaries and should also cover cancellation in the middle of a walk.